The installer download logic is hard to read and hard to change. Its entry points are named after form events, timers and buttons rather than after what they do, its member names mix capitalisation styles, and the same class both runs the download and decides when each progress text, the bar and the elapsed time need redrawing. I want the download logic to read as a download: entry points named for what they mean, consistent member names, and the progress display handled on its own. What the window shows, and when it shows it, must stay exactly as it is now.

Today InstallerDownload exposes Form_Load, tmrBeginDownload_Timer, tmrUpdateProgress_Timer, tmrTimeLeft_Timer, CancelButton_Click and Form_Unload. These names describe which widget or timer fires, not what happens. Its members are a mix of m_TargetFile, m_ReceivedBytes, m_TotalBytes, m_RateK and m_RequestTime beside lower-case ones like m_phase and m_silentSeconds. On top of the connection, hashing and failure handling, it also keeps a cache of what the view last showed: m_tickedReceived, m_tickedTotal, m_shownPercent, five m_shown strings and m_ElapsedSeconds. It uses that cache through the private show helper and showPercent so that a millisecond tick only touches the view when a text really changes.

That display bookkeeping is what makes the class feel crowded. It doesn't depend on sockets or phases, only on the counts and the view. So I'll pull it into a DownloadProgress member built from the same DownloadWindowView reference. It will offer UpdateProgress for the bar, showCounts for received and total, showTimes for elapsed, remaining and speed, and showStopped for the final zero speed. I could keep the helpers private and just tidy their names, but then the caching fields would still sit beside the download state. A separate type also lets the redraw rules be reasoned about alone. m_progress is declared last and initialised from view after m_view, so construction order is fine.

The behaviour has to carry over exactly. showCounts must still do nothing while received is zero. It must only recompute the received text when the count changes. It must show "Unknown" for a zero total, and it must only set a percentage once a total is known. showTimes must keep the guard that total, received and rate are all positive before it bumps the elapsed seconds and shows the three texts, and the elapsed counter now lives there rather than in InstallerDownload. secondElapsed keeps its order: it completes a received download, then checks the silence limit, and only then shows the times. complete calls showStopped where it used to set the speed to "0". windowLoaded and Reset set the bar to 0 through the progress object, still deduplicated against the last percent.

The entry points become windowLoaded, beginDownload, showProgress, secondElapsed, cancel and windowClosing. The header will get short comments tying each one to the timer or button that drives it. I'll keep the error-trap labels such as "AutoUpdate_tmrUpdateProgress_Timer_Error" unchanged. They are identifiers that may be looked for elsewhere, and renaming them isn't part of this. Member names move to consistent lower camel case: m_targetFile, m_receivedBytes, m_totalBytes, m_rateK and m_requestTime.

Every caller has to follow. The dialog class wires the cancel button, Escape through reject, the three timers, the opening and both closing paths (the destructor and done), so those lambdas need the new names. The existing tests call the old methods directly in their setup, in the progress-tick test and in the silent-server test, so they need the same renaming. It's probably worth checking for any other callers across the project.

For tests, the existing progress-tick case already covers the key point. After connecting with no bytes received, showProgress leaves the received text empty. After each piece arrives, the received text, the "97.67 KB" size and the last percent match. A second showProgress with no new bytes makes no further view calls. The silent-server test should still fail with "Failed: no answer for 30 s" only on the last of silenceLimitSeconds ticks. I'd also like to cover showTimes directly: it shows nothing until the rate is positive, and the elapsed text counts up by one per call after that.